The NiString implementation does not follow the project's formatting style. Its control statements put the opening brace on the same line, not on a line of its own. A few long expressions, the refcount decrement in Release and the ternary in GetRefCount, run past the column limit or wrap in a way the formatter would not produce. Other files are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The string code is written in a mixed style. Function bodies already put the opening brace on its own line. The if blocks in the constructor, all three assignment operators, Append, GetSubstring and FormatInto, and the for (;;) loop in FormatInto, keep the brace on the same line as the statement. The project convention, which the other files getting the same treatment also follow, puts every brace on a new line: class heads, structs, lambdas, control blocks. This file needs to match that.

Beyond the braces, two expressions are wrapped in a way the formatter rejects. In Release, the null check and the atomic_ref fetch_sub comparison are split across two lines at the &&, and the second line is too long. The formatter prefers to keep `text && std::atomic_ref<uint32_t>(HeaderOf(text)->refCount)` together and break before `.fetch_sub(1, std::memory_order_acq_rel) == 1`. In GetRefCount the ternary has the condition and the long atomic load on one line. The formatter's choice is to break after `m_pcText` and start both the `?` and `:` arms on their own indented lines.

I am not going to hand-edit toward a style I guess at. I'll run the project's formatter and keep its output, because the goal is for this file to stay stable under that tool. Hand-tuning the wrapping would only be undone on the next pass. The same reasoning explains why the other files are changing together with this one: it is one style sweep, not a set of local fixes.

The main risk is a semantic change slipping in, so I need to check the parts that touch behaviour by eye. The memory order in Release stays acq_rel and the comparison against 1 before NiFree is unchanged. The capacity test `capacity >= length + 13` in operator= keeps its constant. The in-buffer check in Append still compares against `capacity - HEADER_SIZE`, and the AddRef on keep happens before Reserve. In FormatInto, the retry condition `written < 0 || written + 1 >= usable` and the `0x4000000u` cutoff are untouched. The comment in operator= about memmove versus copy has to stay attached to the branch it describes. None of these tokens should move, only the whitespace around them.

Nothing outside this file needs to change for it, since declarations and signatures stay the same. The header's own brace style is probably part of the same sweep and may still need a look. The formatter configuration the whole sweep depends on also needs checking.

For tests there is nothing new to assert. The existing NiString tests should pass unchanged, and they're worth re-running with care. The important ones cover self-appending text that lies inside the buffer, assignment from a pointer into the string's own storage, refcounts reported by GetRefCount after copies and releases, and FormatInto growing past its first buffer. A formatting check in CI, run against this file and reporting no diff, is what would pin the result down.